When the X server goes away, the program sometimes dies silently from SIGPIPE when a window write hits the closed connection. It should instead end through its own display-lost path: log why and exit with status 1. Dialogs it launches must still start with normal signal behaviour.

Today CreateX11Backend calls XInitThreads and XOpenDisplay with no signal setup. If the server ends and Xlib then writes to the dead socket, the kernel raises SIGPIPE, and the default action kills the process. That happens before Xlib can see the write fail, so the program never reaches its display-lost handler (set through SetDisplayLostHandler, which probably logs and exits). Ignoring SIGPIPE process-wide before the display opens turns the write into an EPIPE error. Xlib then reports the lost connection through its normal path, and DisplayLost can log and end in order. I am not catching SIGPIPE with a handler, because that would only duplicate the path Xlib already has.

An ignored disposition is inherited across exec, so anything we spawn would start with SIGPIPE ignored. RunZenity's posix_spawnp therefore needs attributes that reset SIGPIPE to default. Other spawn sites probably need the same check. The lost-display test should also check that the child exited normally with status 1, not just that it ended.